The public header's comment on how many bytes of the caller's data buffer each EHLLAPI function reads and writes leaves out the lock, file-transfer, window-services and macro functions. Callers sizing their buffers cannot tell what those functions touch. The comment should cover them.

Today the header comment for trvGetMessage's neighbours lists per-function buffer use: 31 and 32 read 2 bytes, and 99 reads 5. Every other function is said to read at most byte 0 and write nothing. That catch-all is now wrong for 60 and 61, for file transfer (90, 91), and for window services and macros (101, 103–106, 110). Those functions read fixed records or caller-given lengths, and some write answers back. The window status record is 28 bytes in one layout both ways, and the name requests are 68 bytes. I add explicit entries rather than loosening the catch-all, so a caller can size its buffer exactly.

For 90 and 91 I spell out the STREOT case: the data runs to the end character, which is searched for within HLLAPI_MAX_DATA bytes. I also give the limits: 255 characters for the PC file name and 510 for the rest. Return code 2 covers overlong parts, unterminated quotes and a missing host file. Tests should pin these limits and the 20- and 28-byte write-backs.